A new "read" group, which asks the board for one of its values, needs a help description, or the program stops at its first start. The group descriptions also spell out their commands by hand, and those lists drift from the real commands. Help should stay accurate without manual upkeep.

GroupDescriptions maps each command group to a help string. Today each string carries a hand-written list of the group's commands, such as "show, set, backup, restore" for settings. A group missing from the map stops the program at its first start, which is meant to catch omissions. A new "read" group is coming, so it needs an entry. Copying the pattern would mean yet another command list to keep in step by hand, and these lists already duplicate what CLI11 knows about each group's subcommands.

I will cut each description down to what the group is for and let the help code list the held commands itself. That listing probably lives where the descriptions are consumed, and it still needs checking or writing there. The comment above the map should say this. A test should pin that every group, including "read", has an entry, and that each group's help names exactly its registered subcommands.